The search form and the paged list of found programs each build the same result line from the same five columns: program name, description, requirements, install path and disc name. The code that finds those columns and formats the row exists twice. The two copies also behave differently. The search form fails with the engine's "not found" error when a column is missing. The paged list does not check for a missing column, so what it then shows depends on what the query returns for an unknown column. Both places should behave the same, missing column included, and the logic should live in one place.

Today TfrmSzukaj::resultLines has a local lambda that asks the query for a field's index. If the index is negative, it calls fieldByName so that the engine throws its own "not found" error. It then formats each row through resultLine and lineField. FoundPrograms::page repeats the same five lookups with plain fieldIndex and no check, and formats rows the same way. The difference is the guard: one copy has it and the other does not.

I want a small class, ResultLineColumns, declared beside FoundPrograms. It holds a reference to the query and resolves the five indices once in its constructor, using a file-local columnIndex helper that keeps the existing fieldByName trick. Its line() method formats whatever row the query is currently on. I prefer this to a free function that takes the query on every row, because the index lookup should happen once before the loop, as both copies already do. The class needs the query to outlive it and to keep its field layout. That holds here, since each caller builds it on the stack right before its loop.

In page, the constructor now runs inside the existing try block, so a missing column throws there, the catch(...) closes the reader, and the error is rethrown. In resultLines, construction happens before the summary placeholder is filled, as it did before. The program_key and disc_key lookups in page are not these five columns and stay as they are. A test should check that a query missing one of the five columns throws "not found" from both paths. It should also check that a normal row produces exactly the line the old formatting produced.